EventTimer keeps its lifecycle state as an unscoped enum held in a plain int atomic. That breaks the project rule that only numerically stored codes such as Frequency and ProfileState stay plain enums and everything else is an enum class. The timer state should be strongly typed so that unrelated integers cannot be stored or compared against it.

Today the State enum (kArmed, kCancelled, kFiring, kFired) is unscoped, and state_ is a std::atomic<int>. EndFiring, IsArmed and IsFiring store and compare bare enumerators through that int. Cancel and BeginFiring compare-and-swap with an int expected value. The compiler therefore accepts any integer as a timer state, and the enumerator names spill into the class scope. These states are never persisted or compared as numbers. By the project's convention, now spelled out in the schedule header comment, the state should be an enum class.

I will make State an enum class and make state_ an atomic of State, initialised to State::kArmed. Every use then has to be qualified. In the implementation file, Cancel and BeginFiring need their expected local to become a State so compare_exchange_strong still binds by reference. Keeping the atomic as int with static_casts would defeat the point. A small enum remains a trivially copyable type, so the atomic behaviour is unchanged. TimerThread is a friend and may touch state_ directly, so it still needs a look for bare enumerators. Tests should confirm that Cancel wins only from armed, BeginFiring fails after Cancel, and EndFiring leaves IsArmed and IsFiring false.